Files whose names the program cannot hold as text are broken today. A catalogue file named with a letter outside Windows-1252, such as "ŝ.txt", appears in the listing as "?.txt", and opening it fails with "Datei nicht gefunden". Names unpacked from old archives in Latin-1, which are not valid UTF-8, are affected too. Two different foreign names can also collapse into the same listed name. Every file found in a folder should be listed under a name that opens that exact file and no other, whatever bytes the name holds on disk. Names that are ordinary Windows-1252 text should read as before.

Today fromNativePath turns a UTF-8 name on disk into program text by mapping each character to Windows-1252. A character outside that set becomes "?". The mapping cannot be undone, so nativePath on the listed name points to a file that does not exist. That is where the editor's "?.txt … Datei nicht gefunden" message comes from. It also means "čas.txt" and "řas.txt" would both appear as "?as.txt". Bytes that are not UTF-8 at all, such as Latin-1 "k\xE4rten.txt", have no sound path through this conversion.

What I need is a conversion that is lossless both ways for any byte sequence. Names that are clean Windows-1252 text keep their plain reading, so "Größe.txt" still shows as before. Any other name gets a distinct program string that nativePath turns back into exactly the original bytes. I also want a way to ask whether a native name is plain text. The file dialog needs it to refuse names the user could not otherwise handle, and the test checks it per name. The edge cases to get right are these. U+0081 is valid UTF-8, but Windows-1252 leaves that code unassigned, so it must count as not text. Stray bytes like "\xFF\xFE" must survive. Foreign names must never collide with each other or with a real text name. Callers that wrote files under raw native names, like the editor test that used std::ofstream directly, can now go through the program's own path. The editor's expected message list drops the "?.txt" entry, and "Fremd" joins the rewards.

The test writes each awkward name with known content and lists the folder. For every file it checks six things. The name from fromNativePath appears exactly once in the listing. nativePath gives back the original bytes. fileExists finds the file. The text check matches expectations, and a name that reads as text reads as the expected text. Opening the file reads its own content line, which proves that each name reaches its own file and no other.